In the SSPI proxy handshake, each round copies the incoming proxy token into a separate container type only so that SSPI gets a writable buffer. That is extra machinery and an extra include for a plain copy. I want the same writable-copy behaviour, expressed more simply and with the reason written down.

Right now `SspiHandshake::Next` builds a `std::vector<char>` from the iterators of `proxyToken`. It then points `inBuffer` at `in.data()` with `in.size()` as the length. The copy exists because `SecBuffer` wants a non-const `void*`, and SSPI may write into the input token. A `std::string` copy does the same job. Since C++17, `std::string::data()` returns a non-const `char*`, so `in.data()` still fits the buffer field. The copy still holds exactly the token's bytes, including any embedded NULs, because it copies the whole string and not a C string. A `const_cast` on `proxyToken.data()` would avoid the copy, but SSPI could then change the caller's string. So I keep the copy and add a comment saying why it is there.

Once `<vector>` is no longer used here, the include can go. I should check that nothing else in the file still needs it. For an empty token, `data()` returns a valid pointer with size 0, whereas an empty vector's `data()` may be null. A test should check that the same client tokens come out for a multi-round exchange and for an empty first token.